On a narrow terminal the transfer progress line gives up the command text first, so the user loses sight of which command is running while the block and rate counters survive. The command should stay whole and the less useful parts should give way instead, without the line ever wrapping.

Today the progress line cuts its text to the terminal width, and the command goes first. The old test only checks that the line stays within width − 1 columns and that the command is what gets cut. The line must still never wrap, because a carriage return cannot rewrite a wrapped line. But the command is what tells a person what is happening, so it should be the last thing to go. I want a fixed order of retreat instead. First the bar narrows, then it disappears. After that the block count, the rate, the elapsed time and the bytes drop out in turn. The command and the share done stay. Only a terminal too narrow even for those cuts the line at its end. Widths 1 and 0 give an empty line.

The formatter, probably in the matching source file, needs this order. The header comment also has to describe it, with an example line of a 10-character command with everything. The test should fix one progress value, a 16-character command with a known total, at a series of widths. It should assert the exact line at each width, so that every step of the order is pinned. It also needs the case at 20 columns, where even the command and share are cut at the end, and the empty results at 1 and 0.